If the fire button is released while another screen covers the level, such as pause, a dialogue or a terminal, the player's gun keeps firing on return until the button is clicked again. The release should stop the gun wherever it happens, including when the window loses focus.

Today the player tracks the left button in its own flag, m_clicGaucheEnfonce, from the events it receives. While a pause, dialogue or terminal screen sits on top of the level, those events go to that screen, so a release never reaches the player. When the level resumes, update() still sees the button held and keeps calling shoot(). I could have each overlay pass the release down to the level, but there are several overlays and each would need the same fix. Instead I keep one application-wide fire-button state in RessourceManager, next to the window-focus flag it already holds. It defaults to false, with a getter isFireButtonDown() and a setter.

The Application sets this state from every left-button press or release, whatever screen is active. It also clears it on a focus change, because a release in another window never arrives here. In Player::update I drop m_clicGaucheEnfonce whenever the shared state reads up. I only clear the flag and never set it from the shared state, so the player's own press handling stays in charge of starting to fire. A test should hold the button, open an overlay, release the button, close the overlay, and confirm that no further shots are fired. A second test should do the same with a focus loss in place of the overlay.